When the player switches between Japanese and English while the game is running, the move-entry field's accessible name stays in the old language, so a screen reader keeps announcing the field wrongly. Captions already follow the language switch. The field's accessible name should do the same. English text that follows a count, such as the "moves played" label, should also use "move" for one and "moves" for any other count, rather than one fixed form.

This file keeps the chosen language and a dynamic property, JAPANESE_CAPTION, on each object that set_shown_text labels. relabel() walks the objects under the root and sets each caption again. Accessible names are outside that loop. MoveField sets its line's name once through shown() and then again in open(), so an open field keeps the old name until it is reopened. I want the same pattern as captions. I'll add a second property that holds the Japanese accessible name, and set_shown_accessible_name will store it and apply the translated text. In relabel, I'll cast each object with qobject_cast<QWidget*> and reset the name only on widgets that carry the property. Once that works, the refresh in MoveField::open becomes redundant and can go.

For counts, the English catalogue is a QTranslator, and translate() takes an n argument for plural forms. shown_counted_utf8 returns the Japanese text as it is when Japanese is chosen. Otherwise it asks the catalogue with the count. If the catalogue gives back an empty string, it falls back to shown_utf8, so texts without plural entries still work. The catalogue test has to read translation children, because numerus forms are nested elements. The tests should check that "手目" gives "move played" for 1 and "moves played" for 0 and 19, that it stays Japanese when Japanese is chosen, and that an open field's name follows a language switch.